Every answer the host sends back to the page bridge is a full envelope, so the bridge script has to unwrap even the plainest success. Today it does this by peeking at a fixed character of the reply text and slicing off a fixed-width prefix, which ties the script to the exact spelling of the host's JSON and blurs success and failure. The host already knows whether a call failed and whether long strings came back beside the answer. It should hand the script a reply whose form alone says which case it is, so the script can read a plain answer without guessing.

Right now `PendingReply::send` takes an `Envelope` and sends `envelope.text` as a single string when there are no parts. When parts exist, it sends an array of the text followed by each part. A success and a failure without long strings therefore look the same on the wire: one string. The bridge script's `answerOf` tells them apart by checking `reply[2] === 'o'` and slicing from index 6 up to the last character. That works only while the host writes `{"ok":` with no space and in exactly that order. The host already has this knowledge at the call site, because `make_reply` routes failures through their own callback into `error_envelope`, so I want that fact carried into `send`.

I'm adding a `failed` flag to `send` and to `answer_later`. It defaults to false in `answer_later`, and only the error callback passes true. The flag also has to be captured in the `run_on_main` lambda, or answers arriving off the main thread would lose it. In `send`, a non-failed envelope with no parts whose text starts with `{"ok":` and ends with `}` goes out as just the inner value text. Anything else goes out as a list, with the envelope text at index 0 and the parts after it. I'm pulling `webkit_script_message_reply_return_value` and the unref into a private `send_value` so both paths finish the same way. The contract becomes: a string is always bare value JSON, and a list is a failure, an answer that needs parts spliced in, or an ok envelope that did not match the expected prefix.

I could have kept the envelope whole and made the script parse it and check for `ok`. But that parses a wrapper on every call just to discard it. Letting the host strip the wrapper, which it does cheaply with string_view, keeps the common path to one `parse` of the value. I keep the prefix and suffix check instead of assuming the shape. If a success envelope (from `answer_envelope_parts` or `written_envelope`) ever lacks that exact prefix, it falls back to the list form rather than being cut wrongly. For that reason the script must accept a list with no `at` and return `answer.ok` directly. The substring bounds are sound: passing both checks needs at least seven characters, so the length arithmetic cannot underflow.

On the script side, `answerOf` now parses a string reply directly. For a list, it parses element 0, throws on `err`, returns early when `at` is undefined, and otherwise splices as before. Both sides have to change together, because an old script would misread a bare value. The `string` helper still wraps a view with `g_bytes_new_static`. The substring view points into `envelope.text`, which is alive for the call, so the lifetime is the same as before, though I should confirm the JSC string copies the bytes.

Tests should pin down these cases:
- A successful scalar answer arrives as a bare string and resolves to the value.
- An error arrives as a one-element list and rejects with the `err` text.
- An answer with long strings still reconstructs through `at`.
- An ok envelope that doesn't match the prefix still resolves through the list path.
- An error raised on a worker thread still rejects after the hop to the main thread.